The memo holds its text field's settings (line wrap, scroll bar policies, default text option, pointer) in separate members and flags, copied over again whenever the field is made. Each new forwarded setting needs the same plumbing in several places. Settings should keep working as now whether given before or after the field exists, with less to maintain.

Today Memo keeps a member for each setting it passes to its QPlainTextEdit: wrap, horizontal, vertical, textOption with ownTextOption, and pointer with ownPointer. Each setter stores the value and applies it if field exists, and makeField copies every one of them onto a new TextField. So adding a setting means a member, sometimes a flag for "was it given", a setter, and a line in makeField. Forgetting any one of these breaks things without any warning. The flags exist only so that the text option and the cursor are left at the field's own defaults unless someone sets them.

I'll give Memo a private setting() helper that applies a closure now if the field exists, and always appends it to a vector of settings, which needs <vector>. makeField then replays them in the order they were given. This keeps the "only if given" behaviour without flags. readOnly stays a plain member, because setReadOnly is handled apart from the new helper. When the same setter is called again, both closures are replayed, so the last one wins, as it does now. A test should set wrap, scroll bars, text option and pointer before the field exists and check them once it is made. It should also check that a setting given afterwards takes effect at once, and that the later of two calls wins.